When a MySQL/MariaDB table is exported to Excel, values of binary columns (BLOB family, BINARY, VARBINARY) are written as if they were text, so bytes that are not valid UTF-8 get mangled or lost in the sheet. Text stored in a blob should still show as text. Any other bytes should appear the way the server writes a hexadecimal literal, so that every byte survives.

Right now populate_table passes every value that is neither null nor empty to the sheet through v.to_text(), whatever the column's character set. For a column with character set binary, that string can hold arbitrary bytes. A PNG header, a broken UTF-8 sequence or an overlong form then reaches the workbook as invalid text. I will branch on CharsetNr() == kBinaryCharset and route such values through a small pure function in export_plan. It returns the bytes unchanged when workbook::detail::is_valid_utf8 accepts them. Otherwise it returns "0x" followed by two upper-case hex digits per byte. Reusing the workbook's own UTF-8 check means "text" has the same meaning here as for the workbook, and I don't write a second validator. Hex-dumping every blob would turn readable text stored in a blob into noise, so I keep text as text.

The unit test should fix the boundary between valid and invalid UTF-8. Plain ASCII, multi-byte and four-byte characters, and an embedded NUL all stay as they are. A lone 0xFF, a truncated sequence, an encoded surrogate, an overlong form and a code point past U+10FFFF all become hex. A full byte run should come out as exact upper-case digits with no separators.